Several source lines in the chooser window code, and elsewhere in the project, run past the width we want to keep. Long calls, conditions and string-building expressions are hard to read in side-by-side review and narrow editors. The files should all follow one narrower style: long statements wrapped, include blocks laid out the same way in every file, and short functions no longer squeezed onto a single line where other files have been expanded. This is a pure layout cleanup. Nothing about how the chooser behaves, what it displays, or what it sends to a station should change.

The chooser window file works correctly, but several of its lines are wider than the layout we are moving to. `MacText` builds the colon-separated hex string in a single long call. The button wiring for `kConfigureButton` is one long `connect`. `AddStation` carries its duplicate check and the `QTreeWidgetItem` construction on wide lines. `MarkRestarting` has a long `find_if`, and `CountdownTick` has both the countdown text expression and an if-with-initializer well past the target width. The include list also has blank lines separating the resource headers from the `ui_template_143_chooser.h` header, and the Qt headers from the standard ones.

The cause is the style, not the logic. The same reflow is happening in the other sources. One-line helpers such as `Latin1`, `Address`, `Cut` and a test's `LoadSettings` are being expanded to full bodies. Nested ternaries get their `?` aligned, and comments are rewrapped at the new width. Doing this file by hand would drift from the others, so I want the project's formatter to produce every file's layout. That keeps the result reproducible and lets a format check stay clean afterwards.

I am choosing a mechanical reformat over ignoring the long lines or adding local formatter-off regions. Exemptions would leave this file inconsistent with the rest and would hide future overruns. Breaking only the worst lines by hand would not match what the tool emits, so the next automatic run would churn them again. In this file, the reflow puts the wrapped expressions on continuation lines. The if-with-initializer in `CountdownTick` is split so that its condition, `item != nullptr && item->text(1) != text`, sits on its own line under the declaration.

The include change needs care. Dropping the blank lines merges what were separate groups. If the formatter sorts within groups, merging could reorder headers. Here the order stays exactly as before, with the generated UI header after `resources/string_table.h` and the Qt headers before `<algorithm>`, so the merge does not move anything. I still want to check that no header in the project relies on being included first within what is now a single block. Where a formatter does reorder elsewhere, the build will show whether any header is missing its own includes.

Nothing else in this file has to change. No identifiers, string resources or control flow move. The arguments to `FormatResourceText` keep their order, including `ResourceString(160)` and the `std::int64_t(kCountdownSeconds - elapsed)` cast. The tree item is still built with the station name and the dotted-quad address in that order. The `any_of` duplicate check keeps its `!record ||` short-circuit ahead of the scan. The other files in the same sweep just need to be run through the same tool so the whole tree agrees.

For verification, the chooser's behavior tests should pass unchanged. Those include listing a station once even when it answers twice, the countdown text landing in column 1 of the restarting row, and the MAC string format. The strongest check is that the formatter is idempotent on this file: running it again should produce no further edits. The build should confirm that the merged include block still compiles in the same order.